The MOPSO `archive` option takes only None, 'crowding', 'grid' or 'hypervolume'. Above three objectives, the hypervolume archive's leaders and archive members stay far from the front. Users want a new `archive='decomposition'` choice that draws members nearer the front. An unknown value's error message should list it.

Right now `archive_strategy` accepts, besides "grid", only "crowding" or "hypervolume". Anything else raises a ValueError that names the four accepted choices. A `grid_divisions` given with a non-grid archive is also rejected. The core now has `ArchiveStrategy::decomposition()`, which keeps the reference-direction machinery but weights d2 by 1 in pruning and ranks leaders and personal bests by the Tchebycheff value. So the binding only needs to map the string "decomposition" to that strategy. I could reuse the existing crowding/hypervolume ternary, but with three outcomes it reads more clearly as an early return for crowding and then a choice between decomposition and hypervolume.

The error text has to name 'decomposition' too. The check that rejects `grid_divisions` must still cover the new value. Beyond this file, the Python docs and stubs probably need a look. Tests should cover several things. 'decomposition' is accepted, and with more than three objectives it runs. Its saved state goes through the directional branch and loads back. An invalid string gets the updated message. Passing `grid_divisions` with 'decomposition' still raises.